The Info menu entry does nothing today. The script driver ignores clicks on "Info." controls, and the state dump always reports the information dialog as closed with empty text and no pictures. Users expect Info to open the information dialog, and choosing it again while the dialog is open should bring it to the front unchanged. Scripts need to be able to click inside it and see its real text and pictures.

Program holds no information dialog and no settings handler, so Menu::mnuInfo has nothing wired to it. The driver and dumpState fake a closed dialog. I want Program to own the dialog through a QPointer<Info>, because the dialog is non-modal and is created with WA_DeleteOnClose. That way the pointer goes null when Qt deletes the dialog. Program::info() returns the dialog only while it is visible, so the driver and dumpState can ask one place. If the menu is chosen again while the dialog is open, I raise and activate the existing one rather than rebuild it, which keeps its text. A closed dialog still waiting for deletion gets deleted before the new one is made, and the destructor deletes whatever is left. I'm adding Settings as a member in the same pass, together with the related menu wiring.

Coming back from the non-modal dialog has to run activation again. So the frame gains a return handler that defaults to doing nothing, and modelled frames rely on the script for this. A test should check that one return from another window is reported exactly once, and that the first activation does not count as a return.